In the layout test for the RTDC reader, the tables that describe the scalar event columns and the trace datasets are called "specs" (ColumnSpec, TraceSpec, columnSpecs, traceSpecs), and every loop over them names its element `spec`. That word suggests a specification or a standard, but these are only the kinds of dataset the test writes and then compares against the library's own reading. The naming should say plainly that each entry is one kind of column or trace: a name, an on-disk type and a value generator. Readers of the test should not look for a spec document that does not exist. Behaviour must not change.

The test builds files in every legal layout. For that it keeps two static tables. One holds the scalar columns under /events: f64, f32, f16, the integer widths, and the odd twenty-bit type built by twentyBits. Each entry has a name, a function that gives an hid_t for a given endianness, and a function that gives the value for an event. The other holds the four traces under /events/trace: fl1_raw, fl1_median, fl2_raw and fl2_median. Each entry has a fixed little-endian type, which `ordered` turns into the right byte order, and a function of event and sample. writeLayout loops over both tables to write the datasets. The test body EveryLegalLayoutReadsAsTheLibraryReadsIt loops over them again. It reads each dataset through the library, checks the chunk index of each chunked dataset and the layout of each column, and fills the `columns` and `traces` maps keyed by name.

Nothing here is broken. The problem is the word. "Spec" reads like a format specification, or like the LayoutCase that really does specify a test case. Near LayoutCase that is confusing, because the layout case is the specification and these tables are just the kinds of data written under it. "Kind" says what an entry is: one sort of column or trace. It does not suggest a rule the reader must conform to. A comment in another file is also being reworded in the same spirit, from "most specific" to "innermost", so this is part of a wider pass over wording.

I rename the struct and accessor pairs to ColumnKind/columnKinds and TraceKind/traceKinds. I rename the local static vector inside each accessor from `specs` to `kinds`, and the loop variable from `spec` to `kind` in all four loops: two in writeLayout and two in the test body. I leave the members alone, because `name`, `type` and `value` already read well after `kind.`. I could also rename the loop variable to something like `column` or `trace`. But `traces` is already a local map in the test body and `traces` is the group Id in writeLayout, so a variable `trace` beside them would be easy to misread. `kind` avoids that clash and matches the type name.

Every use has to move together, or the file stops compiling. That covers the range-for declarations, the `<<` messages attached to EXPECT_EQ, the string concatenations that build the dataset paths, and the map subscripts `columns[kind.name]` and `traces[kind.name]`. The failure messages still print the dataset name, as they did before, so the test's diagnostic output does not change. These types sit in file scope and are probably used only in this test file. Still, I should search the project for any other ColumnSpec or TraceSpec reference before settling on the new names.

There are no real edge cases here. The table contents stay identical: the same lambdas, the same order, the same types. The written files are therefore byte-for-byte the same in every layout, endianness and index case. Because both tables are function-local statics returned by const reference, the rename has no effect on lifetime or on when they are built.

No new test is needed. The pin is the existing test: it must still compile and pass unchanged in every layout case. It must still compare every column, trace and attribute against what the library reads, and still assert the layout of each column and the expected chunk index for each chunked dataset.